Saved games ("save\1.sav" and the rest) are written under the data directory along with the pictures and text files. When the data set is installed system-wide, that directory is usually read-only, so saving fails or mixes player files into the install. Saved games should go to a per-player folder, one that can also be named on the command line, while every other game file still comes from the data directory.

Right now HostPath changes backslashes to slashes and joins the name onto Directory(). If the directory is "." it returns the bare name, and if the directory already ends in '/' it does not add another slash. Every name goes through this, saves included. I want a second, separately settable directory that only applies to names beginning with "save/" once they are normalised. Because backslashes are swapped before the check, "save\1.sav" matches as well. If that directory is empty, which is the default, behaviour stays as it is today: saves go under the data directory. So existing setups that never set it see no change.

I'll pull the joining rules out into a Join helper so both directories follow the same "." and trailing-slash handling. The prefix is stripped with sizeof minus one, because the literal includes its terminator. Callers also need changes. The header needs SetSaveDirectory and SaveDirectory. Startup has to pick a folder from --save, XDG_DATA_HOME or the home folder, and probably refuse to run if there isn't one. Tests should cover "save\1.sav" landing in the save directory, plain names staying in the data directory, the empty default, and a save directory of "." or one ending in '/'.